Creating a new surface is needlessly slow for large images. The pixel storage is cleared byte by byte, and then a loader that fills the whole bitmap writes every byte again. New surfaces must still start out all zero, but without that extra pass. Empty surfaces must keep working.

Right now `owned_` is a `std::vector<std::uint8_t>`. `Surface::allocate` calls `assign(storageSize(), 0)`, which explicitly writes zero into every byte before the loader overwrites them. I want zeroed memory without that write. `calloc` gives that: large blocks come back as fresh zero pages. So I'll hold the block in a `std::unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`. Plain `new std::uint8_t[n]()` would still clear explicitly. Default-initialised storage would leave garbage where callers expect zeros. The header then needs `<cstdlib>` and `<memory>` instead of `<vector>`.

There are some edge cases. `calloc(0, 1)` may return null, so I'll always request at least one byte and throw `std::bad_alloc` on a null result. `clone` can no longer ask the container for its size. It must copy `storageSize()` bytes instead, and it no longer needs the emptiness guard. `Surface` also becomes move-only, so any code that copies it still needs a look. Tests should check three things: a fresh surface reads as all zeros, a zero-size surface allocates without throwing, and `clone` reproduces the pixels exactly.